On a first start with nothing configured, the main window now opens on the settings instead of the clipboard history. The serial log binding test, and the similar fixture elsewhere, assume the history panel is showing and so no longer exercise the serial log panel. They should return to the history first.

The test builds the shell, checks that the window is visible and 719 high, and then looks up the SerialLogPanelView as a child of the clipboard panel from mainView(). That lookup assumes the clipboard history is the selected sidebar item. Since a first start with no configuration lands on the settings, the selection is probably wrong at that point. The panel may be missing or hidden, and the pause and toggle checks that follow would then say nothing useful.

I don't want to change the startup behaviour or pre-seed a configuration just for the test, because the settings-first start is intended. The least intrusive fix is to select MainSidebarItem::clipboard through mainView()->sidebar()->setSelection right after the window checks, with a short comment saying why. That needs MainSidebarView.h to be included. I'm putting the switch after the height assertion so the test still confirms the window sizing on first start. The fixture in the other serial test needs the same step after showMainWindow, before it waits for the connection.